When only part of the GUI is redrawn, the lit image can differ from what a full redraw would show. Lighting reads more than the nearby depth that the lit margin covers. It also samples the upper pyramid levels: ambient occlusion from depth levels, and emissive glow from diffuse levels, whose texels gather up to 32×32 pixels. For example, a small element that starts glowing changes pixels far outside its lit rectangle, but those pixels are never relit. Partial redraws should converge on exactly what a full redraw produces, and unchanged texels should add no extra work.

Right now computeDirtyAreas builds the lit area only from each PBR rectangle grown by _litMargin. updatePyramids then propagates those rectangles up the diffuse and depth pyramids through updateLevel, and lightTiles relights only _litRects. The margin is enough for normals and cast shadows, which read depth nearby. It is not enough for the bilinear taps into the coarse levels. A change at level 5 can affect pixels up to 32 pixels beyond its texel footprint. So a partial frame leaves stale glow and occlusion outside the margin, and nothing ever revisits those pixels.

The simplest fix would be to grow the margin to cover the coarsest level. That would relight huge areas on every small change, even when the element's glow and depth did not change at all. Growing the lit area by the updated pyramid rectangles has the same problem. I want precision instead: find the texels of each upper level that actually differ from the state the lit image was computed with. To do that, I keep a mirror copy of every upper level per pyramid, index level − 1. After each updateLevel call, I compare the updated region of the level row by row against its mirror, with memcmp to skip unchanged rows. On a differing row I trim from both ends to the first and last differing texel, grow a bounding box of the changed texels, and copy the new values into the mirror. The update lambda already runs per pyramid on the thread pool, so each pyramid gets its own _reachRects entry, and the two threads never touch the same data.

Next I map changed texels to the pixels that read them. Pixel x samples level L at u = (x + 0.5)/2^L − 0.5, clamped into [0, w − 1.001], and reads floor(u) and floor(u)+1. Texel i is therefore read by x in [2^L(i−1), 2^L(i+2)). I shift the box expanded by one texel on each side. Because of the clamp, a change touching the last or second-to-last texel also reaches every pixel beyond it, so in that case the far edge goes to the buffer width or height. The result is clipped to the buffer.

These reach boxes are applied one frame late. At the end of lighting, I subtract this frame's _litRects from each reach box and keep the remainder in _pendingLitRects. The next computeDirtyAreas adds those, clipped to the window, into _litRectsOverlapping, so the pixels get relit without drawing any element. The subtraction cuts each box against each hole into the parts above, left, right and below it, using two scratch vectors so a steady frame allocates nothing. I only collect pending rects when _pbrRects is non-empty. With no PBR drawing the pyramids are probably not updated, so the reach vectors would be stale. The relighting frame itself changes no texels, so pending then clears.

Lifecycle: onResize resizes the mirrors to numLevels − 1 images, matching each level's size, filled with zero. This matches the zero-filled pyramid levels, so the first full frame sees every nonzero texel as changed. onResize also clears pending rects. The destructor releases the mirror images.

The test should pin down several things. A full frame leaves no pending rects. A small lamp switching on its glow leaves pending rects disjoint from its lit box that reach far past the margin. The following frame relights all of them with no PBR rects, and then the lit image equals a full redraw pixel for pixel. Redrawing the unchanged lamp leaves nothing pending.